When Lodestar is already running and the user starts it again, the second start shows only a "Another Lodestar exists and is running" box. The running program stays hidden, often in the tray. A second start should instead bring the running instance's current window to the front. The message should appear only when the running instance cannot be reached.

Today the header holds only the wxSingleInstanceChecker. CheckSingleInstance can tell that another copy runs, but it has no way to talk to it, so all it can do is show the caution box and quit. I'll give the app a second member, an owned InstanceHandOff, beside instanceChecker. The first instance listens on a per-user socket. A later start sends a show request and shows the old message only when that request fails. I keep the lock checker because it still decides which start is first. The socket only carries the request.

The request arrives on the hand-over's own thread, so I'll pass it to the GUI thread with CallAfter before any window is touched. This needs two private members: ListenForLaterStarts and ShowCurrentWindow. ShowCurrentWindow must do nothing if the dialogs or config are not built yet, or if the listener is already gone. It picks the seeker list when that list is showing or when no device is remembered, and the main dialog otherwise. In OnExit I'll reset the hand-over first so that no late request runs during shutdown. A test should pin down both paths: a reachable instance gets raised with no box, and an unreachable one still shows the message.